A package built with parts after its signature (for example with --trailing-arch) can be put into a bundle, but the installer then reads those trailing parts as the end of the members and refuses the whole bundle. Bundling such a package should produce a bundle the installer accepts.

Today check_members splits each member into parts and makes a few checks: at least one package header, no bundle header, some signature part anywhere, and the member limit. The member's bytes then go into the bundle exactly as read. A stand-alone package may carry parts after its signature. Inside a bundle, though, the installer takes whatever follows a member's signature as the end of the members, so the bundle is refused. Refusing such members would turn away packages that are valid, so I'll trim each member instead. I'll keep its parts through the last signature part and re-encode it with encode_container.

The function now rewrites contents, so it takes a non-const reference, and I'll rename it take_members and update the call in run_bundle. A member with no signature part still fails with the same message. Taking the last signature, not the first, keeps every signature a member has. The bundle is signed after this step, so its signature probably covers the trimmed bytes, which I should confirm. The test builds a package with --trailing-arch mips and a key, bundles it, and pins the bundle's part list and levels from check.